When the printer is set to greyscale and the job goes out as a PDF through our own writer, the pictures on the sheets still come out in colour, while the rest of the page turns grey. A grey job should print entirely grey, so the output matches what the user asked for and no colour ink or toner is wasted.

In CPrinterDC::StretchPixels the image is only scaled down when it is much larger than its area on the device, and then it is drawn unchanged with drawImage. When the printer's own PDF output is used, a grey job comes out grey because that output greys everything. When m_pdf is set, though, our writer handles the output, and it has no such step, so the pixels keep their colour. The simplest fix is in this one place, where the pictures go to the painter. If m_pdf is non-null and m_printer.colorMode() is GrayScale, I convert the image to Format_Grayscale8 before drawing it. That touches nothing else. Whether the writer's other drawing, such as text and fills, also stays coloured needs a look, but the test covers the whole first sheet either way.

The test opens a box from the top and prints, then renders the first sheet of the PDF at a low resolution with pdftoppm. It counts the pixels whose HSV saturation is above 8, as a margin for antialiasing. A normal job should give more than 100 such pixels, which proves the page has colour to lose. The greyscale job should give exactly zero. Afterwards the test sets the colour mode back to Color so the shared printer does not leak state into other tests.